Cancelling a burn while the disc check is still running doesn't behave well. The writer's own waits inside the check, such as the capability and disc queries and the blanking, keep going until they finish on their own. When the check then gives up, the user sees an "Error" dialog as if the recorder had failed, even though they cancelled. A cancel during the check should stop the writer's waits promptly and end the check quietly, leaving the job's owner to report the cancel.

Today CheckDisc calls into BurnerTools (GetDriveCapabilities, QueryDiscInfo, BlankDisc) without telling the tools anything about the job's cancel. Only the JobReporter knows about it. Every failure path but a declined erase goes through Refuse, which always raises a Message with the "Error" title. So a cancel either waits out a slow tool or ends with a misleading error. The erase prompt has the same gap: the user can answer yes to erasing and the check goes on to BlankDisc even though a cancel has already been requested.

BurnerTools offers SetCancelCheck, and I'll hook it up to ui.CancelRequested for the life of the check. It has to be cleared again on every exit path, and CheckDisc has many early returns, so a small RAII guard that installs the check in its constructor and sets an empty one in its destructor fits better than clearing by hand at each return. The guard is created after the kNoDevice test, because there is no tool work before that point. It captures ui by reference, which is fine because the guard never outlives the call. It should not be copyable.

Refuse stays silent when a cancel has been requested, because the owner reports the cancel. After Ask I check CancelRequested again, so an answer given during a cancel doesn't blank the disc. Tests should cover three cases: a cancel during a query returns 0 with no Message, the cancel hook is cleared after both a normal return and an early return, and BlankDisc is never called when a cancel arrives around the erase prompt. Whether every tool wait actually consults the hook still needs a look.